A table view's incremental-search column and its preview column are held as plain pointers. When the view's columns are freed, for example by ClearItems, these settings keep pointing at columns that no longer exist. Each setting should drop back to no column when its column goes away, so later searches, previews and exports don't touch a freed column.

Today TcxGridTableOptionsBehavior::IncSearchItem and TcxGridPreview::Column are raw TcxGridColumn pointers that default to nullptr. Nothing clears them when the column they name is freed, so after ClearItems they dangle. Any later code that checks them for null and then uses them reaches a freed object. I could go through every path that deletes columns and null these fields by hand. That is fragile, and other holders of column pointers would need the same care. Since the column is a QObject, a QPointer does the job more simply: it goes null by itself when the object is destroyed. The default stays null, and it still compares and converts like a pointer, so existing readers should mostly compile unchanged. I still need to check any site that takes the address of the field or passes it where a raw pointer reference is expected.

A test should build a view, set both the preview column and the incremental-search column, call ClearItems, and check that both read as null. After that, print, export and incremental search should run without touching the freed columns. The test list already names columnsHeldOutsideTheListLetGo, and that test is probably the one meant for this. I'll also keep the MaxLineCount comment in line with the rest of the struct.